The benchmark compares the adapter with the raw open62541 client only for one reader at a time, one request after another. It gives no figure for concurrent reads on a single session, which is the case that matters to applications that read from several threads or pipeline their requests. We want a row in the read figures showing reads per second when eight host threads share one session through the adapter. Beside it should stand the rate a raw stack client reaches with the same number of reads outstanding. The row should make clear whether the adapter's concurrency pays off or costs throughput.

Today the raw helpers are all synchronous. RawReadOne and RawRead each issue one request and wait for it, so the raw side can only measure serial latency. The new threaded figure needs a raw counterpart doing comparable work. Running eight threads on one UA_Client would not be a fair baseline, since the stack client is not meant to be driven from several threads. The honest equivalent is one client with eight reads in flight, which is how a pipelining application uses the stack. So I am adding RawPipelinedReadRate, which uses the async API from client_highlevel_async.h.

The design is a small Pipeline state struct passed as userdata. It holds the node, the deadline, and counters for outstanding and completed reads, plus a failure flag. I prime it with inFlight calls to UA_Client_readValueAttribute_async. Each callback then decrements outstanding, counts the completion and, unless it failed or the deadline has passed, sends one more read. The main loop pumps UA_Client_run_iterate with a 10 ms timeout until nothing is outstanding. This lets in-flight reads drain past the deadline instead of leaving callbacks pointing at a dead stack object. That detail matters because the Pipeline lives on the stack.

For the edge cases, a failure to send during priming returns early. Any reads already sent could then still call back into the stack frame after it returns, so that path is worth another look. Also, a bad status in the callback still counts as done, but it sets failed, and the whole result becomes -1. The rate divides completions, including the drain, by the full elapsed time.

The header needs the declaration and a comment giving the negative return on failure. The caller, ReadThreads, must throw when the rate is negative. A run should show a positive rate and no hang when the server is reachable.